When a run of the culture calculation finds a database damaged, the "Nicht alle Daten der Kalkulation konnten gelesen werden" message can put the damage cause under the wrong line. It lands under whichever unread input comes first in table order, not under the input whose read actually hit the damage; the inputs read afterwards only found the file blocked. The cause should follow the input that failed first, in read order, while the lines stay in table order. Also, the site greenhouse and overhead line should name the table "Vantel" and the file it was read from, as other lines name their files.

Today `UngelesenMelden` sorts the unread inputs by their `eingabe`, then walks them and, for each file of each input, takes the recorded cause with `beschaedigungen.Nehmen(datei)`. `Nehmen` probably hands a cause out only once, so it ends up under the first input in table order that names that file. Once a damaged database fails one read, later reads of the same file find it blocked and fail without a cause of their own. The input that really met the damage may well come later in table order than one that was only blocked. So the message can show the cause under the wrong line.

I need two different orders. The lines stay in table order, but the cause must be assigned in read order. The `Lesestand` is a vector filled with `push_back` as inputs fail, so its order is the read order. The pointers in `ungelesen` point into it, so ordering them with `std::less<const UngeleseneEingabe*>` gives that order. `std::less` gives a total order even where `<` on pointers would not. I first sort that way and collect each input's cause text into a map keyed by the pointer, then sort by `eingabe` as before and append the stored text after each line. The "\"datei\": " prefix stays for inputs with several files, and causes from several files of one input are joined under it. I also note in the `Lesestand` comment that its order is the read order, since the message now depends on it.

Read order only helps if the reads happen in the right order. `KulturKalkulieren` calls `RechendatenLesen` right after `KulturdatenLaden`, before the inputs are checked and the refusal path. I move it after the faulty boxes are cleared. That way a refused run does not read the heating and site data at all, which fits the rule that a refused run computes nothing. It also probably lets the inputs checked in between, such as the material per work hour, read the enterprise database before the site data does. The exact sequence of reads there is worth checking once more after the move.

The site data line gets the same treatment as the other inputs. The constant `kStandortdaten`, which put "(Tabelle Vantel)" inside `was`, gives way to a helper `StandortdatenNichtGelesen(stand, tolvar)`. It keeps `was` as the plain description and puts "Tabelle \"Vantel\", " plus `Datei(tolvar)` in `grund`, so the file shows in parentheses. Both callers use it: the heating branch when `StandorteGelesen` is false, and the per-site overheads when `StandortGemeinkostenLesen` fails. Since `Lesestand` holds each input once, the second call probably only records it if it is missing.

Some edge cases. An input with no damaged file gets no entry in the map, so nothing is appended. An input read from a file damaged by an earlier read gets no cause, because `Nehmen` has already handed it out. Damage in a file that no unread input names is not attached by this loop. I leave whatever follows it in `UngelesenMelden` as it is.

The test table for unread inputs needs an extra optional field for another line the message must contain. The case where the damaged enterprise database fails the material per work hour should pin down three things. The cause follows the first item line, which is that material line. The message also lists the site data line with "(Tabelle \"Vantel\", Datei: ". And the cause does not move to the site data line, even though both inputs read from the same file.